If the program crashes or is killed while the data set has unsaved edits, those edits are lost for good. Users want recovery copies of unsaved changes kept at intervals while they work. The next start should offer to restore them, and a clean exit should leave no stale copy behind.

Today main builds the main form, positions it, shows the splash and returns straight from app.exec(). Nothing in the startup or shutdown path knows about recovery copies. The autosave object holds a recovery folder keyed by process id and polls on a timer. It needs to live for the whole run, and main is the natural owner. I construct it on the stack with RecoveryFolderPath(). After app.exec() returns I call Finish(), which probably drops this session's copy, and only then return the status. A crash never reaches that call, so its copy survives for the next start.

The timing of the recovery question matters. If I ask it before the start file opens, that open would run over the restored data. So I hand a callback to the new SetAfterStart hook. FirstActivation runs it once, after OpenDataFile, and the callback offers recovery and then starts the timer. The callback captures autosave and mainForm by reference. That holds because both outlive app.exec(). A test should pin down that a clean exit leaves no copy and that the offer comes after the start file is open.